The collector's snapshot is installed from more than one thread. The ping worker publishes ping results while general collections and port checks publish on the loop's thread. Today these installs can race. One thread can build its new snapshot from a stale copy and overwrite the other's fresh section. A reader can then see ping results go backwards, or see port results disappear. Every install should keep the newest sections written by the others, so readers only ever see monotonic ping progress and port results that stay in place. A regression test should guard this.

Each collect path (collectGeneral, collectPorts, collectPing) produces its own section of the snapshot. It also re-runs alert evaluation before publishing a new Current that readers get through GetSnapshot. Ping runs on its own worker, so two installs can overlap. If an install reads the current snapshot, works on a copy of it, and then swaps its result in, a concurrent install that finished in the meantime is lost. That is a classic lost update. Probably the fix is to serialize the whole read-merge-evaluate-publish sequence under one mutex, not to guard only the final pointer swap. Guarding only the swap still lets an older base win. I still need to check how the existing install and alert-evaluation code is structured before I pick where the lock goes.

The test has to make the window wide and make any loss observable. I'll feed 2000 busy processes at 95% CPU so each alert evaluation, and so each install, takes real time. I'll make the Ping probe return a strictly increasing counter in InternetStatus, so an install built from an older snapshot shows up as a decrease. A reader thread polls GetSnapshot in a loop. It counts a regression whenever Ports is null (ports were set up once with collectPorts before the threads start) or whenever the ping number drops below the highest it has already seen. Empty status parses as zero.

The ping worker runs 300 rounds while the main thread runs 300 general collections, re-running collectPorts every tenth round. At the end I expect zero regressions, a Ready snapshot, a final InternetStatus equal to the round count, and exactly one port entry. Those final checks also catch a last install that clobbered ping or ports after the reader's last read.